When the force solver builds its right-hand sides, every variable of a multi-variable constraint probably gathers that constraint's summed levels again on its own. The wanted outcome is for each constraint's levels to be summed once for all of its variables, with identical results.

In build_right_sides, each variable's right-hand side comes from calling right_hand_side on its drive, with the mode, the companion value and an at-start flag. The drive probably asks its owning constraint for summed_levels(mode) by itself. A constraint's variables sit next to each other in the variable list, so one constraint's levels get summed once per variable. I'll move that call into a small helper. It sums the levels only when i is 0 or when the previous drive has a different owner. It keeps the result in a member of type pair_levels and passes it into right_hand_side. That means the header needs constraint.h, and the drive's right_hand_side signature has to change to accept the levels. I still need to check every other caller of it.

The cache relies only on comparing owners, not on knowing where each constraint starts. If a constraint's variables were ever split up, its levels would just be summed again, which costs a little but gives the same values. The mode does not change within one build, so the cached levels stay valid. A test should check that the right-hand sides and companions are unchanged for a constraint with several variables, for neighbouring constraints, and for variable 0.